Saving a data set after importing a point file can go wrong. It can overwrite an existing point file or workbook. It can save coefficients that belong to other points, kind or degree. And the title keeps naming the imported point file. Saving should refuse other point files, save only coefficients calculated from the current points, and make the saved file the named one.

Right now saveDataSet writes the data set file straight to the path it is given. It sets currentDataSetName, remembers the stored state and exports the workbook. It never looks at whether the path is an existing point file. It also leaves importedPointFile set. So after a save the titles still name the imported file, even though the data now lives in a data set file. The coefficients it writes are whatever the document held, which may come from an earlier calculation of other points.

My plan is to check the path first. An existing file that holds only points is refused, unless it is the file just imported; replacing that one is left to the window, which probably asks first. Next, an invalid grid cell stops the save. Then I clear the coefficients and recalculate. If the calculation is refused, the data set file keeps zero coefficients, the workbook gets no fit results, and the user is told why.

Once the save succeeds, importedPointFile is cleared. Importing moves into pointsImported, which clears currentDataSetName and records the path, but only when the import really replaced the points.

I'll update the Document comment so it says importedPointFile is a name for the titles only, never a name to save under. Tests should pin down:
- a save over a foreign point file is refused;
- a refused calculation gives zero coefficients and the combined message;
- the imported name is cleared after a save.